The service now actually decodes uploaded pictures and re-encodes them before storing them. The profile-change tests still send hand-built byte strings that only look like a JPEG: start marker, a frame header with the size, some zero bytes and the end marker. These are no longer real pictures. The avatar test also expects the served icon to be byte-for-byte what was uploaded, which is no longer true. The tests should upload genuine JPEGs of a chosen size. The avatar check should confirm that what comes back is a valid picture of the expected size.

The local `jpeg(width, height, padding)` helper in this test builds a fake picture. It is a JFIF APP0 segment, an SOF0 frame header carrying the height and width, nine filler bytes, `padding` zero bytes (16 by default) and then the end marker. The board client's `jpegOfSize` builds a similar shell, and its header comment calls it "the smallest JPEG the service takes". That worked while the service only read the frame header. Uploads now go through a real decoder, so these byte strings probably no longer decode at all. `TheFirstAvatarPaysItsGiftOnceAndIsServedBack` also compares the fetched icon to the uploaded bytes exactly. That comparison cannot hold once the stored picture is encoded again.

I want one source of real test pictures that both this file and the board client use, so the two copies of the byte-building code go away. The test-side `TestPictures::jpeg(width, height)` produces a real encoded image. The local `jpeg` helper becomes a thin wrapper around it that still accepts `padding`, and `jpegOfSize` forwards to it the same way. In the old helper the padding sat inside the picture, before the end marker. With a real encoder I can't put bytes there, so they now follow the end of the picture, as a sender might append them. The default drops to zero, so callers who don't ask for padding get an untouched picture.

For the served-back check, I decode the fetched bytes with the service's own `JpegCodec::decode` under `PictureIntake::kBounds`. The test then asserts that the result is a `DecodedPicture` and not an error, and that it is 240 by 240. That pins down what matters: the icon URL serves a valid JPEG of the original size. It does not tie the test to encoder output. The test therefore depends on `store/JpegCodec.h`, `store/PictureIntake.h` and `<variant>`.

Other callers that depended on the 16-byte default padding, or on byte equality of stored pictures, still need a look. The rest of the profile tests should also still pass their size checks with real images.